The test helper classes in the secmgr testing namespace put their access specifiers flush with the class keyword. The rest of the codebase indents them. These helpers should follow the project's formatting convention so style checks and formatter runs don't keep flagging or rewriting them.

TemporaryRegistry and RecordingMessageBoxes put their public and private labels at column zero. Their members sit at four spaces. This probably conflicts with the formatter configuration, which seems to expect access modifiers offset by two spaces, halfway to the member indentation. As a result, any formatting pass on this test support file produces noise. The fix is to indent each access specifier by two spaces and leave the member bodies at their current level. Re-indenting the members themselves, or moving the labels to four spaces, would break the convention the formatter probably enforces.

This is purely whitespace. Behavior is unchanged: the construction of the temporary directory, the KeyFolder writes, and the recording in Show all stay the same. Any other helper classes in the file should get the same treatment. Other test files may need a look for the same pattern. No new test is needed beyond the existing suite still compiling and passing, and a formatter check reporting the file as clean.